The vehicle code has two copies of the same room lookup. One is the shared RoomAt helper. The other is a private copy in the wheelchair/gurney add path, and it differs only by reporting an error when it falls back to room 0. Add should keep reporting its "Unable to get room by point" text, but through one shared lookup, so the two cannot drift apart.

RoomAt asks the scene tree for the room under the point. If there is none, it takes room 0 and returns that, or an empty reference if room 0 is missing too. RoomFor in the pooled-vehicle code does exactly the same and then raises the kind's noRoom text. I could have kept RoomFor as a thin wrapper that calls RoomAt and then raises. But that would hide whether the fallback happened, so the decision has to live inside RoomAt. I will give it an optional notUnder text that defaults to null. The existing callers keep silent behaviour, and Add passes texts.noRoom.

The raise happens after the GetRoomN attempt, whether or not room 0 exists. This matches RoomFor. A test should pin down three things: a point outside every room raises the text and lands the vehicle in room 0, a point inside a room raises nothing, and callers that pass no text never raise.